Clicking near the outline of a flat ellipse picks it up or misses it depending on the ellipse's shape, not on the real distance: a click only a few pixels above a wide, flat ellipse can count as far away. The editor's "under 10 pixels" hit rule should hold equally for flat and round ellipses.

DistanceToEllipse stretches the y offset by rx/ry, which turns the ellipse into a circle of the horizontal radius. It then returns the distance to that circle, but in the stretched units. For an ellipse much wider than tall, vertical offsets are multiplied by a large factor. So a point just above or below the outline reports a distance many times larger than its pixel distance, and the 10-pixel hit test fails there. Instead I take the normalised reach, hypot(dx/rx, dy/ry). Any reach up to 1 is inside and gives 0, and a point at the centre falls there too. Otherwise the outline point in p's direction is the centre plus the offset divided by reach, so the pixel distance is hypot(dx, dy) times (1 - 1/reach).

This is the radial distance, not the true nearest distance, which needs an iterative solve. It is closed form, measured in pixels, and probably close enough for hit testing. The fallback to DistanceToSegment for zero radii stays as it is. The header comment has to describe the new measure. A test should use a flat ellipse, such as a 200 x 40 item with centre (150, 80) and radii 100 and 20. It should check points inside, on the outline, and a few pixels off the flat top and the ends, against pixel-true expectations.